On many terminals the numeric keypad is in application mode, so its keys arrive as keypad key codes even with Num Lock on. Today those codes are read as Home, PageUp, End, PageDown and a centre key instead of the digits the user typed. Keypad keys should yield their digits and symbols so that number entry works on such terminals.

The kScanCodes table maps curses key codes without a character to PC scan codes. At present it also maps KEY_A1, KEY_A3, KEY_C1 and KEY_C3 to Home, PageUp, End and PageDown, and KEY_B2 to kKeypadCentreScanCode, which is 76. That is wrong on terminals that send application-mode keypad sequences with Num Lock on: pressing 7 acts as Home. Only five keypad keys are listed, and the mapping guesses at what the key means. The terminal description is the better source, because its ka1…kc3 and kpZRO-style capabilities say which sequence stands for which keypad key. The console will probably look those up with tigetstr and key_defined and turn the matching codes into their characters before any scan-code lookup. So I drop the five keypad entries and kKeypadCentreScanCode, and shrink the array size from 28 to 23.

The scan-code table must then no longer see those codes. Otherwise a terminal with no keypad description leaves KEY_A1 and its siblings without a scan code, and I still need to check how keyCodeString treats codes that are not in the table. A test should check that a keypad 7 arrives as "7", and that foreign sequences neither quit the menu nor answer a question.